When a file audio reader hits a damaged, huge sparse or random file, or is asked to stop, a single read can still run far past the stop request or past the scan limit. Today the check happens only between the demuxer's reads, and one read may be large. Stopping and giving up on a damaged file should take effect promptly, within a small bounded read.

Right now FileAudioReader hands the demuxer an interrupt callback. It returns 1 when m_interrupted is set, or when avio_tell on the format's pb is more than MaxScanBytes past m_scanStart. That callback only runs between the library's own reads, though. A single read through the library's file access can be as large as the demuxer asks for, so a stop or the scan limit may not be noticed until a lot of data has already been read. The cure is to own the I/O. I open a QFile member myself and wrap it in an AVIOContext with a small fixed buffer, InputBufferBytes, set to 32 KiB. My readInput callback caps each read at that size and checks the interrupt flag and the file position against m_scanStart before every chunk. It returns AVERROR_EXIT to abort, AVERROR(EIO) on a read error, and AVERROR_EOF when a read gets zero bytes. seekInput has to handle AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END, mask off AVSEEK_FORCE, and return -1 for negative targets and unknown whence values.

Ownership needs care. Because of AVFMT_FLAG_CUSTOM_IO, avformat_close_input will not free pb. So closeFileLocked must free the context's buffer and the context itself, then close the file. This covers the case where avformat_open_input fails, frees m_format, and leaves m_input for me to clean up. If av_malloc or avio_alloc_context fails, the buffer must be freed and m_format left null. I still pass the path to avformat_open_input so that probing can use the file's extension. The m_scanStart sentinel, INT64_MAX / 2, keeps the limit off during opening. Tests should check that an interrupt stops a read within one chunk, that a large random file is cut off near MaxScanBytes, and that a file that fails to open does not leak.